When the editor's viewport header band gets too narrow, it squeezes its own controls to keep the zoom readout in view. The zoom caption disappears, and the widest tab title gets cut short with an ellipsis; its full name is then available only in the tooltip. Controls that change shape with the window are harder to read and to recognise. The wanted behaviour is for a narrow band to scroll. The caption should stay, every tab should show its whole title, and the chevrons should make clear that more lies beyond. No control should be shown cut in half at the band's ends.

Today layoutRow measures the row and then calls keepReadoutInView. That step hides the zoom caption and then lets a tab shrink toward EditorTabButton::kMinimumWidth. The tab paints an elided shownTitle, and its tooltip gains the full title in front of the help text. placeScrollButtons then puts two fixed kScrollButtonWidth chevrons over the ends. I want to drop the squeezing completely. fitRowToContent should size the row to the larger of its sizeHint and the band width, so the zoom group still keeps to the right edge when there is room, and a wider row simply scrolls. On the tab button this removes minimumSizeHint, shownTitle, isTitleShortened, resizeEvent and updateHelp. The tooltip becomes plain help(tab), set once. measureRow still has to invalidate the tab bar and zoom group layouts, because a selected tab's DemiBold title changes its width.

A fixed chevron width alone would leave controls partly hidden under it. So refreshScrollButtons should collect the spans of the direct child controls in row coordinates. Each chevron then widens to cover any control that its end would show only in part. The forward chevron is clamped to whatever the back chevron leaves free. I also need a layout pass on show, because sizes read before the first show may be stale.

The existing test asserts the old squeezing, so it has to be inverted. It should lay the band out wide, then narrow it to the readout's end minus the caption width minus 40. At that width the caption must still be visible, the forward chevron must show, and every tab must be at least as wide as its sizeHint. The shared painting checks elsewhere probably also need a helper that flags any header control cut by the band's clear span.